The web engine is moving out of the program's view class into a separately loaded module. This test file still calls the view's static helper that paints a rendered PDF page onto white, and that helper leaves the view with the move. The page-edge check in the print tests has to keep working without depending on the engine's internals.

Today BlankEdges loads the PDF, renders a page at its point size, and passes the image through HtmlView::OnWhite. That helper returns an RGB888 sheet, and BlankEdges then converts the result to RGB32 before scanning the pixels near each edge. In the new header, HtmlView no longer declares OnWhite; it now lives on WebEngineHtml inside the engine module. Reaching into that class from a test would tie the test to the module's code, which the view now reaches only through HtmlEngine. So I give the test its own small OnWhite in its anonymous section. It makes an RGB32 sheet the size of the rendered page, fills it white and paints the page over it with QPainter, which means adding the QPainter include.

Because the sheet is already RGB32, the extra convertToFormat call goes away, and the pixel loop keeps reading the same format it reads today. Transparent areas of the render still come out white, so an empty margin still counts as blank. A failed load still returns false, as before. The existing edge assertions should keep passing unchanged, which pins down that compositing onto white matches what the engine's helper did.